When the covers of a diff read the old data strictly front to back, the patcher still loads old data up front. It either reads the whole old file or sweeps it into a cache of covered bytes. That extra pass and memory buy nothing, because the patch could read the old bytes itself in order. Loading first should happen only when some cover steps back in the old data. Two covers starting at the same old position still count as forward. When a step back exists, behaviour stays as now: read the old data whole if it fits, otherwise cache the covers.

Today the planner replaces the old stream whenever the old data is too large to read whole without asking. It reads it whole if memory allows, or builds a cover cache by sweeping the old data. It does this without looking at the order of the covers. The existing tests reflect that. In sweepJumpsFarGapsAndStartsAtZeroWhenNear every row lists its covers in ascending old position and still expects a sweep. In cachedCoverLongerThanTheReadBufferPatches the only cover is a single 3 MiB one, and it is still cached.

A pre-load only pays off when the patch would otherwise have to seek backwards in the old stream. If the covers' old positions never decrease, a sequential read serves every cover. The up-front read is then a wasted full pass, or a sweep plus a cache allocation. The covers are already in memory at planning time, so one pass over them can decide whether any cover starts before the previous one. That is cheaper and more direct than tuning the size threshold, or always caching and hoping the cost stays small. The comparison is on start positions. Two covers at the same oldPos therefore count as forward, and I want a test to fix that choice.

When nothing steps back, the planner keeps the covers in memory and leaves oldStream pointing at the caller's old stream. It makes no reads of its own, whatever the memory size. When a cover does step back, I keep the present logic. If the old data fits, it is read in one read from 0 to its size and the covers are released, leaving covers null. If it does not fit, the covers stay and a cover cache is filled through reads. The planner still has to stay inside its memory range and report no read error in all four combinations.

The existing tests need new inputs, not new expectations, so that they keep exercising the cache. In the sweep test I swap the old positions of the two covers in each row so the second steps back. The sweep goes by old position, not by cover order, so firstRead and maxBytesRead stay as they are: 0 when near the start, aligned down to 4 KiB when far, and at most two 2 MiB windows across the 10 MiB gap. In the long-cover test I put a short 500-byte cover reading from 3700000 before the 3 MiB cover at 500000. That creates the step back. I copy those old bytes into newData so the expected output still matches.

A new data-driven test pins all four cases: forward or stepping back, crossed with 3 MiB (fits) or 1 MiB (too small), against 2 MiB of old data. It uses four covers, two of them from 300000. The forward variant ends at 1500000 and the backward one at 200000. I check replaced, covers, oldStream and the recorded reads as described above. Each case also runs applyCompressedDiff end to end and checks ok, that the written output equals newData, and that the guards are intact. That way the planner's choice and the actual patch result are both covered.

The memory-capped part sizes and the larger zstd input fetches are separate adjustments. They should not change these expectations. Still, the raw-diff reader's memory slice is now computed differently, so the raw cover tests probably deserve another look.